Winning a page, whether on the main board or in a mini-game, should finish the same way. The page is marked done, its contents light is redrawn, the set advances, progress is saved and the host leaves the page. Today each caller runs its own copy of this sequence, and the copies can drift apart.

Right now Board::CheckCompletion and MiniGame::RunDoneSequence each play the "done" scene and then repeat the same completion steps. Each one marks the page record done if it is not already done, redraws the page's contents light in the app and through the host, calls ChangeSet(true), tells the host the page is complete, saves, and asks the host for the page action. The only real difference is how they find the record. The board uses CurrentRecord(), and the mini-game checks ContentModel::IsPage(page) together with page < content.pageCount. I want a single GameApp method that takes the page and the optional host, so that both callers reduce to one call.

The app owns content, ChangeSet and SaveGame, so GameApp is the natural place for this method, and it only needs a forward declaration of BoardHost in its header. Every host call stays null-guarded, because a mini-game may run without a host. The order must not change: mark and redraw, ChangeSet, SetPageComplete, SaveGame, RequestPageAction. Otherwise the saved state and the page-leave could fall out of step. Inside the method I rely on IsPage(page) alone to guard the content.pages index. I still need to confirm that IsPage bounds against pageCount, and that it agrees with what CurrentRecord() accepted. A test should check that completing an undone page marks it, saves it and requests the page action once. Completing it again should skip the redraw but still advance and save. A null host should not crash.